With a minimum frequency set, mutation makes every allele get raised, including alleles nobody in the case carries. That pushes an untyped person's allele probabilities above 1 in total, and the likelihood jumps as soon as a tiny mutation rate lifts the lumping. The minimum should raise only the alleles of the case, so the result stays continuous in the mutation rate.

Today build_working_data leaves alleles unlumped when any mutation model is active, and then applies the minimum frequency to every allele. When nothing mutates, only the marked alleles (those in genotypes plus the silent one) are kept, and the rest are lumped. So a rate of 1e-9 changes which frequencies get raised, and the value jumps. I am moving the marking ahead of that branch. In the unlumped branch, which also covers the case where every allele is marked, only marked alleles are raised to the minimum. That matches the lumped computation. The rate-zero versus 1e-9 test with thirty rare, unseen alleles pins this down. The existing mutation test must now expect raised values only for observed alleles.

Because the minimum no longer raises unseen alleles, mutation_factors_nonnegative cannot rely on it to rescue a rare allele's model 1 or model 3 diagonal. Anyone untyped may still carry that allele at its table frequency. So I drop the minimum-frequency argument and check the raw frequencies. engine_set_minimum_frequency no longer needs to refuse. The engine test should show that a minimum of 0.1 does not make rate 0.05 acceptable against an allele at 0.01.